Profiles store fonts, colours, spacing and background sounds, but they do not store how fast or how loud text is read aloud. Each profile should keep its own speech rate and speech volume, written to the profile file and read back, so users can switch profiles without re-tuning speech.

Today ProfileSettings ends its main section with ParagraphPrefix. WriteProfileSettings writes the keys of "Profile_Main" in a fixed order, and ReadProfileSettings reads them back, before moving on to the BackSounds section. There is no field for speech rate or speech volume. I add two integer options next to the other TProfileIntOption entries. I reuse ReadOption and the integer writer rather than writing special code, so range clamping and the drop-down steps behave like the other options. SpeechRate runs from -10 to 10 in steps of 1 with a default of 0. SpeechVolume is a percentage from 0 to 100 in steps of 5 with a default of 80. Both are written right after ParagraphPrefix, so existing keys keep their order.

In this test, the key-order check has to list "SpeechRate" and "SpeechVolume" after "ParagraphPrefix" in Profile_Main. The fixture that builds non-default settings should set values that differ from the defaults and can be checked on round-trip. A negative rate, -4, shows that negative values survive writing and reading. A volume of 35 is a multiple of 5, so it is in range and also offered in the list.